The player-server stage tests can race. When the JACK server is killed while Play is on, the tests wait only until the player reports it is no longer playing. But turning Play off is finished only once the main screen has been told, and that news travels through the main queue. A test can therefore move on while the screen still shows Play on, and then fail or pass by timing. The tests should wait until both the player and the screen agree that Play is off. The fixture-loop setup is also repeated in three places and should live in one.

The stage tests kill the server at some point in a player's life. When the signal lands during play, or when Play is still on after the server has been reaped, they spin the main run loop with `runUntil` until `player->isPlaying()` turns false, for up to 5 seconds. After that they check what the server's loss left behind, for example that Play did not stay on pointing at JACK. The stop path in the player has two sides. The player's own flag flips, and then the main screen hears of the stop through a post to the main queue. `state->playing` is the screen's view. It probably only changes once that queued post has run on the main thread.

That is the race. `isPlaying()` can turn false while the post is still waiting in the queue. `runUntil` returns at once, and the test goes on to check state, send the next stage or end the server while the screen still believes Play is on. Whether the post has run by then depends on timing. Any check of `state->playing`, or of the lines the screen prints, is flaky, and so is the next play attempt that depends on the screen seeing the stop.

The fix is to wait on both sides: `!player->isPlaying() && !state->playing`. I make this change in both places that wait, after the signal in the play stage and in the "still playing" branch after `server->end`. I also widen that branch's entry test to `player->isPlaying() || state->playing`. Otherwise a player that has already stopped but whose post has not yet been handled would skip the wait entirely. I could instead drain the main queue once after `isPlaying()` goes false. But that assumes the post is queued before the flag flips, and I would rather not rely on that ordering. Waiting on the observable condition, under the same 5-second limit, is more robust. The follow-up check inside the branch still looks only at `player->isPlaying()`, which is correct: it picks out a player still playing, and `playsToJack` then tells one on the default output apart from one still on JACK.

An edge case is the default-output path, where the server went away before Play was asked for. There the player may keep playing for real. The wait then times out after 5 seconds and the existing `playsToJack` expectation handles it. Nothing else changes there. If the screen never hears of the stop when it should, the wait times out and later checks report the failure. That is the behaviour I want.

Meanwhile the ALAC fixture setup (a Resources folder, a half-second encode, a copy to "1.m4a") appears in the stages fixture, in the silent-server test and in the gone-at-start test. I fold it into one helper that returns whether the loop could be made. The two standalone tests assert on that result, as they assert on the fixture path today. The fixture constructor keeps ignoring the result, as it does now. Its tests presumably notice a missing loop later. The two anonymous namespaces that sit back to back also merge into one. This goes with tidying elsewhere, such as JACK's duplicate shutdown flag and the shared player test fixture.

For testing, the parametrised signal and stage cases should pass repeatedly without flaking. They should pin down that once the wait returns, the player and the screen both say Play is off, and that Play works against the next server. The silent-server and gone-at-start tests should behave as before, now using the shared setup.